The interpreter-facing export functions keep their own private copies of one lookup helper. That helper fetches the G-code interpreter from the CNC system and throws std::logic_error("no interpreter") when none exists. At least two export source files define identical copies, one for block and parameter calls and one for tool and spindle calls. If the behaviour for a missing interpreter ever changes, every copy has to be found and kept in step. I want one shared way for export entry points to obtain the interpreter, so that all of them treat a missing interpreter the same way.

Right now each export translation unit has an anonymous-namespace function named Engine. It calls s.GCode().Interpreter(), throws std::logic_error("no interpreter") if that returns null, and otherwise returns a reference. The block and parameter file calls it from ProcessBlock, DIZInitInterpreter, DIZProcessBlockThreaded, DIZGetParameter and DIZGetUserParameter. The tool file calls its own copy from DIZSelectTool, DIZChangeTool and DIZChangeSpindle. The two bodies are identical, so the problem is the duplication and nothing is broken. The logic is still worth centralising, because the thrown exception is what RunExport sees for a missing interpreter. It probably maps that to a result code, and that should not differ between files.

I'll add a single ExportInterpreter(TCNCSystem&) next to the other shared export helpers such as ExportCommandId and RunExport. It keeps exactly the current contract: a reference on success, std::logic_error("no interpreter") on a null pointer. Then I'll replace every Engine call with it and delete both local copies. I could instead move the null check into GCode() itself or return a pointer and check at call sites. I prefer the shared throwing helper, because the lambdas passed to RunExport already rely on exceptions for error signalling, and a pointer would put the check back into every entry point. Keeping the name export-specific also avoids changing the meaning of GCode().Interpreter() for non-export callers.

The call sites keep their ordering. Each one takes TInterpreterWorker::TUse via s.UseInterpreter() before it fetches the interpreter, so the lookup still happens while the interpreter is held. DIZProcessBlockThreaded and DIZChangeTool still bind the reference to a local engine before they consult s.GCode().Worker(). The header that declares ExportCommandId probably needs the new declaration, and it needs a definition in the shared export source. I still need to check whether any other export file has a private Engine or a similar inline null check that should switch over too. Once the tool file no longer uses std::logic_error directly, its include of <stdexcept> may become unnecessary.

A test should pin down that, with no interpreter configured, DIZGetParameter, DIZInitInterpreter and DIZSelectTool all return the same error result from RunExport, identical to the result before the change. It should also check that with an interpreter present, a parameter read still returns 0 and fills the value.